In the operating-characteristics plot, texts can overlap each other or run past the edge of the picture. This happens at the window's smallest size, in small plots and on report pages, for example with long alarm times or five-digit currents. Every label should stay inside the rectangle and clear of the others, and tests should be able to check this.

Today paintCharacteristics draws each text straight with painter.drawText into a box computed from the layout. A title, tick number or legend line that is wider than its box simply spills over the frame's edge or onto a neighbour. Nothing records where the texts went, so a test cannot check it. I want every text to pass through one helper. It measures the bounding box, shifts the box back inward when it crosses the rectangle's left or right edge, draws, and records the box in device coordinates. Where there is too little room, a text shrinks its font down to about three quarters and is then elided, instead of overflowing. The zero-time band probably needs a bit more height for its numbers, and also a light fill.

The header takes an optional std::vector<QRectF> pointer defaulting to nullptr, so existing callers stay as they are. The boxes are mapped through the painter transform so callers get device coordinates. A test should paint at the window's smallest plot size, at 420×340 and at page size. It should cover the factory settings, a long alarm time, a 5000 A CT and the earth stages. It then asserts that every box lies within the rectangle and that no two boxes overlap by more than half a pixel.